The application manifest still carries settings from a bundling and dev-server set-up this repository doesn't have: package info, bundle icons, a dev URL, the frontend dist path, and the web-view install mode. It also assumes building the context can't fail apart from memory. Since the access rules are now resolved when the context is built, a rule that doesn't resolve should come back as an error rather than being hidden. Drop the dead settings and let context building report that failure.

Right now build_app_context returns a plain core::AppContext. It fills in config, package info from package_info(), the window icon, an access policy from make_access_policy(), and the embedded assets. app_config() also sets dev_url, frontend_dist, bundle_icons, webview_install_mode and drag_drop on the main window. None of this has a consumer without an installer or dev server, so I'm deleting package_info() and those fields. The page scheme, request scheme and origin host, which used to live as constants in the framework header, now go into config.bridge together with the invoke-key header.

The access policy now comes from access::make_access_policy(), which builds on AccessRules::build(). That returns a Result, because resolve_grants can fail. I'm changing build_app_context to return Result<core::AppContext> and to pass the error on rather than throwing or aborting, and I'm dropping the manifest's own make_access_policy declaration. Running out of memory still throws std::bad_alloc, and the doc comment says so. RunSeams::build_context has to take the new signature, and its caller in the run path probably needs to handle the error branch, which I still need to check. A test should inject a build_context that returns an error and confirm that start-up reports it. It should also check that the default manifest builds a context whose access policy is set.